When no web browser can be opened, choosing Online Help or another web link does nothing, and the user gets no feedback at all. The program should instead tell the user that the page could not be opened and show its address as selectable text they can copy.

Right now every link handler, such as the login form's Label6_Click, llblRegister_Click and mnuOnlineHelp_Click, calls shell.openPage directly. That call returns nothing, so a failure is lost. I'm making openPage return bool, and I'll route these calls through one shared helper that takes the shell and the message boxes. When the shell reports failure, the helper shows a box with selectable text: "The page could not be opened in a web browser. Its address is:" followed by a newline and the URL. A single helper keeps the wording identical everywhere and avoids repeating the check in each handler.

Every Shell implementation has to return a value now. The screenshot tool's QuietShell returns true. The about box opens the terms page, so ShowAboutBox also needs the boxes. The fake shell needs an opens switch. The main form test should check that a successful open shows no box. With opens false, it should check that the exact selectable text appears, including the help address.